The test file doesn't match the project's formatter output. Its includes are out of alphabetical order, and the chained minidlna.conf stream expression in the MinidlnaIsFoundAndBrowsed test wraps differently from what the formatter produces. Bring it in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test's standard includes have <fstream> after <thread>, when it belongs alphabetically between <filesystem> and <functional>. The minidlna.conf writer in Dlna.MinidlnaIsFoundAndBrowsed breaks its << chain between a key and its value. "\nport=8200\nnetwork_interface=" ends one line and is split away from tv.interface(). The formatter wants each key kept with its value. Other files in this round, like the benchmark's conf writer and its aligned Args initializer, are being reflowed the same way, so this is the same cleanup applied here.

It is purely cosmetic. I'll move the include and regroup the stream operands so that log_dir, the port/interface pair, and the trailing inotify/friendly_name text each sit on their own continuation line. The written config must stay byte-for-byte identical: same keys, same order, same values, including "friendly_name=Bed & NAS". No new test is needed. The existing test still starting minidlnad and browsing it shows nothing changed.